The microphone-order component currently also owns the private microphone and the microphone handle. That mixes two separate features in one place and makes the queue code harder to follow. Private-mic take, visit, release and send-off, plus handle handover, should become their own room feature. The room window's Mic menu should keep working exactly as before.

CMicOrder today registers the private-mic and handle command codes, handles their replies through OnPrivateMic, OnPrivateMicNotice and OnHandleHanded, and exposes TakePrivateMic, VisitPrivateMic, ReleasePrivateMic, SendOffPrivateMic and HandHandle. The room window's Mic menu calls mic.TakePrivateMic(true) or mic.TakePrivateMic(false). I am moving all of that into a separate feature object that CRoomDlg owns next to the others, puts in m_features so it registers its own commands, and exposes through PrivateMic(). The menu actions then capture a reference to that object and call Take with the same confirm flag.

One piece of OnHandleHanded belongs to the queue: updating the floor holder and deciding whether the user's voice goes on. I keep that in CMicOrder as SetFloorHolder(id), and the new feature calls it. The member-presence check moves to CRoomMembers as RequirePresent. A test should check that both menu entries reach Take with the right flag, and that each moved command code is registered exactly once.